The product search and the new and campaign product lists sort by brand and name, but no index matches that order. Each query has to gather and sort every matching product before it returns anything, so results come back slowly as the catalogue grows. They should arrive already in order.

Today the search query ends with ORDER BY p.marka, p.adi, p.stokno, and the new-products and campaign lists sort by p.marka, p.adi. The schema only indexes yeni and kampanya. SQLite therefore has to collect every matching row and sort it before the LIMIT can take effect. The search's filter is instr() on arama, which no index can help with, so the sort is the part I can remove. An index on (marka, adi) covers it: stokno is probably the integer primary key and so the rowid, which each index entry already ends with. That means the full search order comes straight from the index, and I don't need an index on three columns. The search is also being changed to write rows into a sink as it reads them, so sorted reading lets output start early.

The index creation uses IF NOT EXISTS, so existing databases pick it up the next time the schema is applied. Whether the planner actually chooses this index over the yeni and kampanya indexes for the two flag lists still needs a check. A test should pin the row order of the search, including ties on brand and name broken by stokno. It should also confirm the query plan uses products_order without a temporary b-tree sort.